Some file steps in the project drop their results silently: removals, permission changes, the rollback renames after a failed folder sync, and one write whose result is ignored. Nothing in the code says whether each drop is deliberate, and two spellings are mixed. The file-writing helpers should be marked so that ignoring their answer draws a compiler warning. The build must stay clean under that. Every result that is still dropped should say plainly why losing it is harmless, so a reader can tell a considered choice from an oversight.

Right now `removeTree` calls `removeRecursively` or `QFile::remove` and ignores the answer. `copyFileReplace` calls `out.write(bytes)` bare, trusting the comment that `commit()` names the cause of a short write, and it ignores `QFile::setPermissions` on the copy. `placeFolder` and `restoreFolder` drop the rollback renames, the exchange, the sync after putting the prior copy back, and the journal removal through `static_cast<void>`, some with a reason and some without. I plan to mark `FileWriter::open`, `write`, `commit` and `writeFileAtomic` `[[nodiscard]]`. Once I do, the bare `out.write` becomes a warning, and any other bare call to a marked helper here would too.

I could make each of these calls checked and failing, but that is wrong for most of them. In `placeFolder` the cause that matters is the sync's failure, and it is saved with `lastWriteCause()` before the rollback runs. If a failed rollback took over the result, it would report a secondary failure as the main one. A rename back that fails still leaves a whole copy in place. In the fallback path the new copy stays where it is and the earlier one is removed by the next copy. A prior copy that a power cut sets aside again is put back by the next copy or restore. `removeTree` is cleanup, and what it leaves behind the next clean-up removes. The permission change gives the copy the source's permissions and adds owner write. A later copy replaces the file through a rename, which needs no write permission on the file itself. In `restoreFolder`, `setLastWriteCause(cause)` after the cleanup already keeps the original cause, so a failed journal removal adds nothing the caller can use. The short write really is caught by `commit()`, which the code still checks.

So each drop becomes one `(void)` cast, replacing the `static_cast<void>` spelling so there is a single style. Each one gets a comment beginning "dropped:" that states why losing the result is harmless. That lets a search find every deliberate drop. It also makes any bare call that shows up later stand out. I keep behaviour identical: no return value here changes, and the saved causes are passed on exactly as before.

Other places need the same treatment. `copyOneFile` and `processTempDir` have the same kind of drops. The update check's `mkpath` calls and the unpack folder need a look, and so do the archive writer's removals. A few of those should become real checks. A rejected update package that cannot be deleted is still named by the version list the updater reads, so that must stop the update. A stale description that cannot be removed before unpacking has to fail. A parent folder that cannot be made during extraction has to fail as well.

For tests, the first guard is a build with unused-result warnings treated as errors. Beyond that, `placeFolder` with an injected sync failure should report the sync's cause even when the rollback rename also fails. `restoreFolder` should report the cause of the failed copy or journal write, not whatever the cleanup left behind. `copyFileReplace` with a short write should still fail through `commit()`.